The simulated host's layer suite only reports a layer's flags, its parent comp and a layer by ID. It cannot answer where another layer sits in the composition or what area it covers. An effect that reads a second layer, such as a mask or texture chosen in a layer parameter, needs three answers from the host: that layer's masked bounds at a given time, how layer time maps to comp time, and the layer-to-world transform. Without them, code paths that place another layer cannot be run under the simulator. The host should answer these questions the way After Effects does.

The SDK header currently declares AEGP_LayerSuite13 with three entries: GetLayerFlags, GetLayerParentComp and GetLayerFromLayerID. A_Time and the AEGP_LTimeMode enum are declared further down, next to the stream types. There is no rectangle type and no matrix type. I am adding three function pointers to the suite: masked bounds, layer-to-comp time conversion and layer-to-world transform. Their signatures need A_Time, AEGP_LTimeMode, a float rect and a 4×4 matrix. That means A_Time and the time-mode enum must be declared before the suite, so I move them up rather than forward-declaring them. I add A_FloatRect and A_Matrix4 in the same place.

The matrix needs a stated convention, because a transposed reading would break every caller silently. I document it as row-major with points as row vectors, so the translation sits in the last row. I also note that bounds are in layer pixels and that the transform goes from layer pixels into the comp at a comp time.

The suite is a positional aggregate initializer. The new entries go between GetLayerParentComp and GetLayerFromLayerID, so the host's kLayerSuite13 initializer has to follow the same order. The other side wires it to CompositionLayerMaskedBounds, CompositionLayerToCompTime and CompositionLayerToWorldXform. If any other file builds this struct positionally, it would misassign silently; that still needs a look. The reorder also touches the enum placement: nothing between the old and new positions may depend on the old order.

Alongside this, layer parameters need to resolve to composition layers. LayerFromID and OtherLayerFlags fall back to the Composition service and treat comp layers as having no flags. NewStreamValue takes the composition's choice when no layer was picked in the controls.

A test should set layers through the composition and check that the UI treats them as chosen. It should also check that a comp layer without the collapse switch shows the raster warning. Later tests should pin down that the transform's translation appears in mat[3], and that time conversion respects the layer's offset.